The header comment at the top of the file-system seam has lines that run much longer than the rest of the comment block. Rewrap it so every line fits the project's usual comment width. Keep the wording and meaning exactly as they are, so the header reads cleanly in editors and review tools.

The opening comment explains that the repository engine and the record store reach every file through a FileSystem and the File objects it opens. It names the test doubles FailingFileSystem and PowerLossFileSystem, and it says results are FsStatus values carrying errno, never exceptions. Two of its lines overflow while the lines around them stay short. That is the whole problem: it is layout, not content. I reflow just that paragraph and keep every word. The paragraph about PosixFileSystem already fits, so I leave it alone.

The same overflow turns up in the PowerLossFileSystem header comment and in a comment in the PosixFileSystem tests, so I reflow those the same way. Other comments in the project probably have the same problem and are worth a scan. No code changes, so nothing new needs testing. The only check is that the build still passes, and a formatter pass, if the project uses one, should leave these lines as they are.